The engine's error type is moving its message away from the toolkit's string class to plain text, so the engine's core no longer depends on Qt. The atomic-file tests still need to confirm that refusal messages name the native path.

Today these tests call QString methods directly on PictaronError::message(), using contains() with QDir::toNativeSeparators(path). That covers both the refusal when the folder lacks write rights and the link-loop case. Once message() stops returning a QString, probably returning a standard string instead, those calls no longer fit. I could rewrite the checks with std::string searches, but the expected paths come from QDir::toNativeSeparators as QStrings. So I convert the message once at the boundary with ToQString from components/qtbridge.h and keep the checks as they are. The other test files get the same treatment.

The path comparison must stay exact under conversion. Native separators and non-ASCII characters in a temporary folder name should survive a UTF-8 round trip. In the link-loop test, the streamed diagnostic still calls error.message().toStdString(). I need to check that this still compiles against the new return type, or change it too. The tests should keep pinning down that both failures name the offending path.